When a window is already active but lies under another window, pressing the mouse on it leaves it underneath. That happens when the other window was shown without activation, or belongs to another program on the same display. A press on any window should bring it to the top, and the active one should be no exception. Otherwise a user can click the active window and still not see it come forward.

In MouseInput, a WM_LBUTTONDOWN calls SetActiveWindow on the top-level window only when top->handle differs from g.active. Activation is probably what raises a window, so a press on the window that is already active does nothing to its z-order. That is harmless until some window lands above the active one without taking activation. SW_SHOWNA does that, and so would another program's window on the same display. In that case the user's click never brings the active window back up. The fix keeps the activation path as it is and, when the pressed window is already active, raises it directly with RaiseWindow. I prefer this to calling SetActiveWindow unconditionally, because re-activating the active window would probably send activation messages and focus changes for a window whose state hasn't changed. Only the z-order is wrong here.

The test creates a dialog-class popup, shows it, and makes it active. It then shows a second, overlapping popup with SW_SHOWNA. It asserts that WindowFromPoint at a shared point returns the second window and that GetActiveWindow is still the first. Then it clicks the first window at a point outside the overlap. That point has to hit the sheet itself, not the other window. Afterwards the shared point must resolve to the pressed window.